Today the DNS server accepts every TCP connection its listeners receive, with no ceiling on how many stay open at once. Clients that open connections and hold them can use up the process's file descriptors, and then nothing else can be opened. I want an opt-in bound on concurrently open TCP client connections that holds across all TCP listeners. A connection that would go past the bound should be closed right away, with a rate-limited warning that gives the limit. Clients already connected must go on being served, and once one leaves, new clients must be served again. With no bound configured, behaviour must not change.

Right now each TCP acceptor registered through register_tcp runs its own accept loop. Every accepted socket gets a session, which lives until the client closes or the idle timeout passes. Nothing counts these sessions across listeners, so a crowd of idle or slow clients can hold as many descriptors as the process allows. I'll add a setter, limit_tcp_clients(max_clients), alongside register_tcp. The count has to be shared across every listener, not kept per acceptor, because the resource being protected is the process's descriptors. Without a call there is no bound, so existing users keep their behaviour.

The rest of the accept loop suggests other approaches. I could stop calling async_accept while at the limit, but then connections pile up in the kernel backlog and clients hang with no answer. Accepting the connection and closing it at once gives the client a clean EOF or reset. It also keeps draining the backlog, and it costs only a brief descriptor. The warning should fire at most once a second, reusing the rate limiting already there for the unreadable-header warning, so a flood can't also flood the log. The count has to rise on accept and fall whenever a session ends. That covers client close, idle timeout, errors and stop(). If any of those paths forgets to decrement, the counter leaks and the server stops taking clients for good. Since stop and wait already tear sessions down, I need to check that the decrement runs on that path too.

Edge cases: the check and the increment must be atomic with respect to concurrent accepts on different listeners, or two accepts could both slip in at the limit. A limit of zero would refuse everyone, which is coherent if odd.

The test builds a second server with a limit of 3 and a 60-second idle timeout, so the held connections survive a slow run. It opens three clients and checks each one is answered. A fourth client must read EOF or a reset, and the captured log must show a WARN of "tcp client limit reached; new connection closed" with limit "3". The three held clients must still be answered afterwards. Then I close one, and within a polling window a new connection must get an answer, which proves the count goes down. Finally stop() and wait() must succeed.